The end-to-end pacer can only send 1000-byte frames, at a rate that must be a non-zero multiple of 1000 and at most 1,000,000 bytes per second. Tests also need other traffic shapes. One is a peer that sends nothing and just receives. Others use full-MTU or small frames, and some need higher rates. Please let the pacer take an optional frame size, up to a full unfragmented 1500-byte MTU frame. Allow a rate of 0 to mean "send nothing, just drain the port for the given seconds". Raise the rate ceiling. Existing five-argument invocations must behave as before.

Today parsePlan accepts exactly five arguments. It takes bytes-per-second in the range kFrameBytes to 1'000'000, requires it to be a multiple of kFrameBytes, and derives framesPerSecond from that. run sends a fixed std::array of kPayloadBytes, which is the 1000-byte frame minus the 42 bytes of Ethernet, IPv4 and UDP headers. It paces with an interval of one second divided by framesPerSecond. Both the frame size and the lower rate bound of one frame per second are hard-coded, so neither a silent receiver nor a different frame size can be expressed.

I'll make the frame size an optional sixth argument, so argc may be 6 or 7, and default it to 1000 so existing invocations are unchanged. Its lower bound is kHeaderBytes + 1, so a frame always carries at least one payload byte. Its upper bound is 1514, which is a 1500-byte MTU plus the Ethernet header, so nothing fragments. The rate range becomes 0 to 2'000,000 and still has to divide evenly by the chosen frame size. Zero passes that check naturally, because 0 % n is 0. Plan gains a frameBytes field, and framesPerSecond comes from it.

For the buffer, I could allocate one sized per run. It is simpler to keep a zeroed std::array sized for the largest payload and pass only payloadBytes to sendto. The success check has to compare against payloadBytes too, not the array size, or every short frame would count as failed.

The zero-rate case needs care. With framesPerSecond at 0, the existing interval computation divides by zero, so I clamp the divisor with std::max(plan.framesPerSecond, 1L). When there are no frames, the loop never runs, so I call waitUntil once with a deadline plan.seconds ahead. That keeps the socket being serviced for the whole window instead of exiting at once. I'm assuming waitUntil reads from the socket while it waits; I need to check that before relying on the "drains its port" wording. The final drain and close stay as they are. The exit status compares sent to frames, which gives 0 for a quiet run, and that is what a receiver role should report. The summary line prints plan.frameBytes instead of the constant.

Other things must follow the change. The usage text needs to mention the optional argument, the frame-size range and default, the 0 rate, and the new ceiling, built from the same constants so it can't drift. The header comment should document the sixth argument and the quiet mode. The new call to std::max needs <algorithm>. Any test scripts that drive the pacer can keep their five-argument form. Ones that want a quiet peer or MTU-sized frames will need updating, and I should look at which harnesses call it.

A test should pin down several things. A five-argument call still sends 1000-byte frames. A sixth argument of 43 and of 1514 is accepted, while 42 and 1515 are rejected with status 2. A rate that isn't a multiple of the chosen frame size is rejected. A rate above 2,000,000 is rejected. Rate 0 sends nothing, returns 0 after roughly the requested seconds, and prints "sent 0 of 0 frames". It is also worth checking that a receiving pacer sees datagrams whose payload is the chosen size minus 42.